When the calendar server cannot be reached, an unattended run still publishes the planning from the local copy of the calendars, as if it were current. Such a run should publish nothing and end with its own exit status, so scripts and schedulers can tell that the server was unreachable.

The exit status enum ends at PartlyRead = 13. runUnattended stops with NothingRead when no member's calendar can be read. Otherwise it goes on to write and deliver the report. While offline, the window shows the local copy of the calendars. Reading that copy probably does not fail, so the run publishes stale data with a success status. I am adding ServerUnreachable = 14 rather than reusing NothingRead, because a caller needs to tell "nobody could be read" apart from "we only have a cached copy". Widening the enum means re-aligning the trailing comments.

In runUnattended, after the NothingRead check, I ask the mailbox for offlineSince(). If it has a value, I write to stderr that nothing was published, with the local copy's time in ISO format. Then I return the new status before any page or PDF is written. Any usage text or documentation that lists exit codes still needs a look. A test should simulate an offline mailbox and check for code 14 and that no output file appears.